The Stranger test helper forks a listener child but reaps it only when a test reaches finish(). If a test aborts early, the child is never waited for and is left behind as an unreaped process. Every path should reap it.

Stranger currently keeps a bare pid_ from fork_as_user and calls exit_status_of only inside finish(), returning -1 when pid_ is negative. If an assertion fails before finish() runs, the destructor drops stop_, so the child reads end of file and exits, but nobody waits for it. I want the child owned by AgentProcess, whose destructor reaps it. The child is forked in the constructor body after pipe2, so I hold it in a std::optional and emplace it there instead of storing a raw pid.

Declaration order matters. child_ comes before stop_, so stop_ is destroyed first. That closes our end of the pipe and lets the child exit before child_ reaps it, so the destructor probably does not block. finish() becomes stop_.reset() followed by child_->wait_for_exit().value_or(-1), which should keep -1 as the answer when there is no status, presumably including a failed fork. A test should check that an early-failing test leaves no unreaped child and that finish() still returns the listener's verdict.